Listing, examining or restoring from the backup folder leaves SQLite journal files (-wal, -shm) beside copies, most visibly beside a plain copy of books in WAL mode. The folder should hold only the copies and their checksums. Books currently open in this process must never be treated as a backup copy.

Today a backup copy is read through OpenForReading, which opens the file in "ro" mode. A copy of books in WAL mode still makes a read-only reader create the -wal and -shm files, so journal files pile up in the backup folder. Since no program writes a backup, I can declare a new entry point, OpenCopy, that reads the file with "ro&immutable=1". SQLite then takes no locks and writes nothing beside the file. The catch is that immutable is only correct if nothing changes the file. So OpenCopy must refuse, with OpenProblem::Busy, when OpenInProcess says this process holds that path as its books, for example books opened from the backup folder itself.

I keep the refusals of OpenForReading and add this one in the shared openBooks helper, behind a copy flag. The copy is then verified as read-only. The tests should check two things. After list, examine and restore, the folder contains only .data and .sha256 files. Books in use that sit in the backup folder are not read as a copy.